A class exported to a platform such as PrairieLearn needs questions whose uuids stay the same whenever the class is rebuilt from its seed, yet differ between classes with different seeds. Today nothing derives such an identifier, so each export would otherwise need uuids minted by hand or at random, and a rebuild would no longer match the questions already on the platform.

The seed code already draws per-learner values deterministically. learner_seed hashes the class seed and the learner's id through Random and returns 16 hex digits. I want the same idea for a uuid. I seed Random with a string that joins a "uuid:" prefix, `what` and the class seed, so that different questions of one class, and different classes, get different streams. I take two 64-bit draws as the high and low halves. A random v4 would defeat the whole point, because it changes on every export. Hashing into a v5 would need a namespace and SHA-1, which the existing Random makes unnecessary.

RFC 9562's version 8 is meant for custom layouts like this one. I set the version nibble at bits 12–15 of the high half to 8, and the top two bits of the low half to the RFC variant 10. I format the result as 8-4-4-4-12 lowercase hex into a 37-byte buffer. I also need a declaration in the header. A test should pin down that the output is the same across calls, that it changes with the seed or with `what`, that the version character is '8', and that the variant character is one of 8, 9, a or b.